Settings read from the ini file have a round-trip test, but nothing checks that each setting actually reaches the engine slot it is meant to fill. A setting can be read correctly and still land in the wrong slot or in the wrong form. I want a test proving every slotted setting arrives, yes/no as -1 or 0 and numbers unchanged.

The existing test EveryKeyWrittenIsRead erases each key and checks that read_app_settings gives a different result, so it proves every written key is read. It says nothing about the next step, where the program registers the settings with the engine. The option table kOptionRows already pairs each field with a slot number, with 0 meaning no slot, so I can drive a test from it. For each row with a nonzero slot I use with_field to get the typed value and compare it with engine::retrieve_int on that slot.

The conversion rules go in the test itself. A bool must show up as slots::kTrue when true and 0 when false, since the engine uses the -1/0 convention. An int must match exactly. Other types are skipped. I run the check twice, once on default AppSettings and once on every_setting_changed(), so a slot that happens to match its default cannot pass by accident. The test needs engine_link.h for register_engine_settings and the engine accessors, and probably <type_traits> for remove_cvref_t.